The guide's new cues have no place in the sound bank yet. These are the scan's cue for each kind (dog, item, objective, exit, survivor, shop), the beacon, and the wall tones for each direction in plain and fragile form. The scan, beacon and walls need them to be loadable by name, at levels that suit their role. Scan cues should sit a little under the other sounds. The beacon and wall tones should sit well under them, so none of them covers a dog.

Each entry in the table returned by `tabela()` gives a name, a file under `GAME_DIR` and a gain. The game's cues, such as `crate_near`, play at 1.0, and the "Som mono" side marks `lado_direito` and `lado_esquerdo` are last at 0.5. None of the guide's names is in the table yet, so the guide has nothing to play. I will add fifteen entries: `scan_dog`, `scan_item`, `scan_objective`, `scan_exit`, `scan_survivor`, `scan_shop`, `beacon`, and `wall_*` and `wall_fragile_*` for north, south, west and east. They follow the repo's pattern of underscore names and hyphenated .wav files. I set the gain in the table rather than baking a level into the generated audio, because that is where every other cue's relative level lives. The scan cues get 0.8. The beacon gets 0.35 and the walls 0.4. The beacon repeats and the walls fire as you move, so they must not mask a dog. I will add a short comment saying this.

The entries go after `crate_near` and before the side marks. The bank test compares `nomes_do_banco()` to an exact ordered list, so that list must gain the same names in the same position. The sound catalogue also needs the same names, with labels and meanings that substitute the scan and beacon keys. The WAV generator needs the matching synth functions. If a file is missing, the bank probably leaves that entry empty without complaint, as the test's name suggests.